The Qt and Win32 toolbar code each work out for themselves which button comes next in Tab order from ToolbarButtons' tabOrder fields. The two copies could drift apart. I want one shared definition of the Tab sequence that both backends use and that the tests check.

At present the Win32 createControls fills a seven-slot array of Button pointers indexed by entry.tabOrder, then creates the buttons in that order. The Qt setTabOrder does the same inversion again, this time building an array of QWidget pointers that it looks up by name with findChild. That is the same mapping written twice, and the Win32 copy hard-codes the size 7. I'll put a constexpr function next to ToolbarButtons that returns, for each Tab position, the button's index in ToolbarButtons. Index positions suit both callers: Win32 can index buttons_ directly, and Qt can drop findChild and use its buttons_ array.

The function assumes every tabOrder is distinct and falls in the range 0 to size−1. A duplicate would silently leave a slot at 0, and an out-of-range value would write outside the array. In a constant evaluation that is a compile error, but not at runtime. The test should rebuild the names in Tab order from this function and compare them with the existing byTab expectation.